The same "write a whole file" helper is copied into two places: the VC runtime installer code and the self-update swap code. Both copies create or truncate the file, write the data and close it. Keep a single shared version so the two callers cannot drift apart and later callers do not add a third copy.

Right now install_vc_runtime writes the downloaded installer through a file-local write_whole. That function opens the path with platform::File::kCreate, writes the buffer and returns whatever close reports. The update code that swaps the executable has a word-for-word copy, which it uses to write the fresh program next to the old one. Neither copy depends on anything in its own file, so the natural home is the platform layer next to File. I'll add an inline write_whole_file there that takes a std::string_view, which means callers holding a std::string need no change. Both local copies then go away and both call sites switch to the shared one.

Behaviour should stay the same. The first failing step still returns its error text, kCreate still truncates an existing file, and the close result is still what the caller sees. With string_view, an empty body should still produce an empty file, which a small test in the platform tests could pin down. A second test should overwrite a longer existing file with shorter data and check that nothing of the old content remains. I should also grep for any other hand-rolled open-write-close sequences that could use the shared version.